Refreshing the server tree throws away where the user was. Every expanded database, opened "Tabele" or "Użytkownicy" folder and the selected node are gone, and the user has to click back down after each refresh. Menu commands are also enabled inconsistently. Which ones are available depends on which handler last ran, and picking a row in the list turns on database commands even when the tree's selected node is not a database. After a refresh, the tree should reopen what was open and reselect what was selected. The available commands should always match the selected node.

Today `RefreshTree` clears `TreeView1` and rebuilds it from the databases query, and nothing of the previous state survives. A node also knows nothing about itself beyond its text and its images. `SelectedDatabase` and `SelectedDatabaseNode` get the database name by running `StripStateSuffix` on the node text. `SelectedLoginName` returns the raw text. Table and user nodes have no owner or name apart from their label. So I can't find "the same node" after a rebuild, because the label of a damaged or offline database carries a suffix such as " (Uszkodzona)", and that suffix can change between refreshes.

My plan is to give each node a typed identity, stored in item data roles through `AddNode`. Database nodes and both of their folders carry the database name. Logins carry their name. `FillFolder` stamps each child with the folder's database. A table gets its owner from column 2 and its name from the column 3 text after the owner and the dot. A user gets its name. With that in place, `RefreshTree` remembers the tree before `clear()` and restores it afterwards by identity rather than by text. It only does this when a rebuild actually happened (`list.size() > 1`), and the restore sits inside the same try block. I could match on the display text instead, but that breaks as soon as a database changes state, and it cannot tell apart tables with the same name under different owners.

Restoring opened folders probably means filling them again without them being current. That is why I'm moving the table and user queries out of `ShowNodeDetails` into `FillTablesFolder` and `FillUsersFolder`. Both take the folder and read the database from its identity instead of from `SelectedDatabase()`. There are some edge cases. If the owner text is longer than the column 3 text, the `std::min` guard makes the table name empty rather than throwing. `sp_helpuser` returns a row per role, and the existing dedupe keeps users unique. A database that has vanished simply won't be found, and the restore has to tolerate that. The users branch used to call `sp_helpuser` twice, once for the fill and again for the list, and it still does.

For commands, I'm replacing the scattered logic with one `EnableCommandsForSelection`. That logic is the enable/disable pair in `ShowNodeDetails`, the special "Włącz bazę" case for offline and damaged databases, the single-user toggles in `Narzdzia1Click`, and `ListView1SelectItem` unconditionally enabling database commands. The new function walks `CommandTable()` and applies the rule of each command that is not always enabled to the selected identity and to whether the selection lies inside a database. `ShowNodeDetails`, `Narzdzia1Click` and `ListView1SelectItem` all call it. `RefreshTree` calls it after `TreeReady` is set back, and only when a rebuild happened. Once the per-kind enabling is gone, the database, offline and damaged cases collapse into one call to `ShowDatabaseDetails`.

Some things have to change alongside this. `AddNode` gains the identity parameter and `NodeIdentity` reads it back. `SelectedIdentity` wraps the current item. These fit the new `TCommandContext` interface that `TForm1` now implements, which also moves `TextList` there. The logins folder and the server node get a default identity. `DisableDatabaseCommands` and `EnableDatabaseCommands` still exist, and I need to check whether anything still calls them.

Tests should cover several cases. After a refresh, an expanded database with an opened tables folder and a selected table comes back expanded and selected, including when two owners have tables of the same name. A database whose state suffix changes between refreshes is still found. A dropped database leaves the restore harmless. A failed or empty databases query restores nothing. Command enabling should match the rules for a normal database, an offline one, a table, a login and no selection, and selecting a list row must not change it.